When a zlib-compressed stream is constructed and one of its buffer allocations fails after zlib has already been initialised, the constructor throws but zlib's internal state is never released, so memory leaks. Construction should either fully succeed or fail without leaking anything. The existing errors (invalid access mode, zlib init failure reported as `deflateInit`/`inflateInit`) should behave as before.

Right now the constructor creates the `z_stream` and calls `deflateInit` or `inflateInit` first, and only then allocates `in_buffer` and `out_buffer`. If either `make_unique<char[]>` throws, the constructor exits by exception. The destructor never runs for an object that was not fully built, so `deflateEnd`/`inflateEnd` are never called. The `unique_ptr` frees the `z_stream` struct, but zlib's internal allocations stay behind. The `priv.reset()` on init failure and the `if (!priv) return;` guard in the destructor suggest someone expected the destructor to see a half-built object. That cannot happen on this path, so the guard does nothing.

The simplest fix is ordering. I allocate both buffers and the `z_stream` before calling the init function. Once init succeeds, the rest of the constructor only assigns pointers and sizes, which cannot throw. Any fully built object then always holds a live `priv`, and the guard and the reset can go. I prefer this to adding a try/catch that calls the matching `End` function by hand, because that would duplicate the destructor's mode-dependent cleanup. The delegating constructor probably still needs a look, but once its target finishes, the destructor sees a valid `priv`. A test should check that an invalid compression level still throws `zlib_error` naming `deflateInit`. If the allocator can be forced to fail, it should also check that a failed buffer allocation leaves no leak under a memory checker.